The PNG cost check passes some files that still take the decoder far too long. A compressed text or an ICC profile counts only at its inflated size, so one that is large compressed but inflates to little gets through. Only one ICC profile is bounded, though the decoder may read several. Nothing limits how many blocks a compressed stream is cut into. The pixels' data may be cut into many more chunks than needed. Such files should be refused with a reason, so that a hostile PNG cannot cost seconds of CPU.

Today the check bounds text by what a compressed chunk inflates to. It bounds the ICC profile's tags, and it bounds the pixels' data chunks at a base count, plus one for each 2 KB the rows inflate to, plus one a row where rows are 16 bytes or more. Each of these misses a cost. A text or profile made mostly of empty or stored blocks is large compressed yet inflates to nearly nothing. zlib rebuilds its tables at every block that brings its own codes, so a stream of empty blocks costs work that no inflated-size bound sees. The decoder also reads every iCCP chunk before the palette and the data, for as long as the one before was accepted, so one profile's bound is not enough.

I mean to count text at whichever is more, compressed or inflated. I will bound the tags and bytes of every profile the decoder reads together, each profile at the larger of its two sizes. I will bound the blocks of every compressed stream by a base plus an allowance that grows with what it inflates to. For the pixels' data I will replace the two per-row terms with one chunk per inflated row byte, capped at a million. A strip one pixel wide flushed every row needs a chunk for each 2 bytes of rows, which the old terms would not cover. The header comment must say all this and note that the profiles are now read, not just their header.

Tests need streams with many empty blocks, both with own codes and stored, in text, profiles and pixels' data. They also need a row-flushed interlaced picture that must still decode exactly. Refused files should be tested at a tighter CPU limit. A shown picture should cost less than about three and a half times a lone decode taken before and after.